All source files of Tolvani sit in one flat folder, so it is hard to tell the audio code from the data-folder code, the card board, the listening game, maintenance, the pinyin form, the startup shell and the shared widgets. Includes only give bare file names. Formatting is also uneven: initializer lists, short case labels, one-line function bodies and long calls are laid out differently from file to file. I want the sources grouped by area, with every include naming the area it comes from, and one consistent formatting style applied. Program behaviour must not change.

Today the startup routine, Main, includes fourteen headers by bare name: module1.h, datafolder.h, fatal.h, the forms, frmsplash.h, sdlaudioengine.h, singlecopy.h, soundlibrary.h, wavefile.h and others. It works only because everything lives in one directory. I am moving the files into area folders: shell, audio, cards, data, game, maintenance, pinyin and widgets. Every include then carries its folder, such as "shell/module1.h" or "data/wavefile.h". The file's own header stays first and the rest follow in path order. The same rewrite applies to every file that includes a moved header, and that covers the tests too. The data-folder test, for example, includes the data headers. The build still needs a look, so that the source root is on the include path and the moved files are listed under their new paths.

I am also applying one formatter style instead of tidying by hand, because hand fixes drift apart again. Under that style, constructor initializers go on their own lines with leading commas. A case label whose body is one or two short statements stays on one line, so the Held and OtherCopyRuns cases of the SingleCopy switch fold up. One-line function bodies are expanded, and long calls break with a deeper continuation indent. The Form1::pagePainted connection is one such call: it keeps its lambda, the background start of WaveFile::openLibrary and SdlAudioEngine::openLibrary, and Qt::SingleShotConnection, and only the layout changes.

Nothing here should alter behaviour. The text of the message about Tolvani already being open must stay exactly the same, as must the order of the switch cases and the single-shot flag. The check is that the whole project, tests included, builds cleanly from the new layout and that the existing tests still pass. If a stale bare include remains, that build should fail rather than pick up a wrong header.